When a seek is expected, the decode cache immediately starts planning around the jump target. In doing so it can reclaim the chunks the voice is still reading. But the old voice keeps playing and fading out from where it was until the render thread picks up the seek, and it can run into missing audio at that point. An output that rewrites its queue also renders again from up to a queue's length back, more than the cache keeps behind the read position. The old sound should play without holes until the new one starts, and both positions should stay resident.

Today, setReadHint stores readHint_, and expectJump moves the read hint toward the jump target. The Planner reads readHint_ into `reader`. While a jump is pending, claimReaderChunks protects the kUrgentChunks chunks starting at `reader / kChunkFrames`. Since the hint has already moved to the jump, those protected chunks are really around the target. The chunks the fading voice is actually reading get no protection, and the planner can hand their slots to the jump window. The comment on claimReaderChunks promises to keep "the chunks the reader reads now", but the code protects the wrong ones.

The fix is to remember where the reader itself last was, separately from the hint. Only setReadHint should update it, and expectJump should not. I'll add an atomic readerAt_ that starts at -1, meaning the reader hasn't read yet. setReadHint stores it alongside readHint_. The Planner loads it as `readerAt`, and claimReaderChunks protects chunks from readerAt. It skips the protection when no jump is pending or readerAt is still -1. I could try to reconstruct the old position from the hint and the jump, but a dedicated value is simpler and cannot drift.

The behind window also needs to grow. When a queue is rewritten, rendering restarts from up to a queue's length back: 0.3 s at up to 1.5× speed, plus the stretcher's pad in front of that. The current 8192 frames is not enough. I'll set kKeepBehindFrames to two chunks. Since the window can fill before it covers all of that, visitBehind should walk backward from `first - 1` down to behindFirst, nearest chunk first. That way, the frames most likely to be re-read win the remaining slots.

The test should do this twice: once with the jump forward and once backward, each 1.5 s away. Set a read hint, fill the cache, expect the jump, and fill again. Both the two chunks at the old reading position and the chunk at the jump target must be resident, with a small 16-slot cache so eviction actually happens. Graph-level tests, such as a stem seek that plays the old sound until the new one starts with no silent hole, cover the end-to-end behaviour.